IF conditions given as text are slow in busy scripts: every evaluation splits and re-reads the whole text and copies its argument strings. I want them checked faster, with every answer exactly as a fresh reading would give, including tests joined by "&&" or "||".

Today the runner probably cuts an IF text into pieces with splitAt, one new CXString per piece, and hands each to valid(container, text). That call re-reads the operator and operands and looks each name up again on every run. Argument text is also copied even when it is a STRING or an INTEGER. What a text says never changes, so I work it out once and keep it under the text. The lookup of what an operand names is redone only when getLookupGeneration moves or the container differs. Operands that are code still go through the interpreter each time. A new test(container, text) takes the joined form from the runner: a text joined by "&&" needs every test to hold, otherwise one joined by "||" needs one to hold, checked from the left until one decides. Alongside it I add a string_view overload of valid so callers need no copy, and operatorOf, which reads the operator text and treats anything unknown as EQUAL.

Tests should pin down a few cases. An object created after the first check must change the answer. Numeric constants must stay constants. "&&" and "||" must stop early. A STRING argument must be read before any script code can change it.